The output on/off buttons in the main window keep the board's last reported state only as a button colour, and each click reads that colour back to decide which command to send. If the style or palette changes, the command can be wrong. The window should hold the reported output states directly, and the buttons should only display them.

Today, cmdOutOnoff_Click works out the command by calling IsOutputOn on the clicked QPushButton. That helper compares the button's QPalette::Button colour with a fixed red. After the board replies, ShowOutputState sets that red, or restores an empty QPalette. The comment in the code says it plainly: the colour is the only record of the state. So the display doubles as the model. A style that ignores or changes the button palette, or anything else that resets the palette, quietly flips which command goes out. I keep an OutputStates member, outputsOn, next to the other window state, value-initialised so every output starts off. I assign it only when ParseOutputReply succeeds. A comms error leaves it and the buttons untouched. The command is then built from outputsOn.

The display logic moves into a small OutputButton widget with a ShowOn method, and cmdOutOnoff changes to that type. The header needs a forward declaration and the board_protocol include for OutputStates. The construction code that makes the buttons probably has to create OutputButton now, and I need to check it. A test should pin down that the command follows the last parsed reply, whatever the buttons look like, and that a failed reply keeps the previous states.